Exporting the table of runs as CSV gives only the computed results, with no uncertainty for each run. Users want each run's uncertainty in the exported table. Computing uncertainties for a whole series is slow, so the export has to stay pleasant to use. It should run on all cores and keep the windows responsive. After a short wait it should show a progress dialog like the one for computing runs, and Cancel should abandon the export cleanly. When the uncertainties are already at hand, the export should reuse them instead of computing them again.

Today computeWithProgress does everything itself. It builds a window-modal QProgressDialog with a 500 ms minimum duration and autoReset off. It starts a std::jthread that calls series::computeRuns with a shared atomic counter and the stop token. It runs a QEventLoop until the worker queues a quit, with a QTimer ticking the dialog from the counter in between. If the dialog was cancelled it returns nullopt. Now I need the same experience for series::uncertaintiesOf, which also takes a job count, a done counter and a stop token. Copying the whole dialog, thread and loop dance would leave two copies to drift apart.

So I'll lift the body into a template, withProgress, in an anonymous namespace. It takes the label, the step count and a callable work(done, stop), and returns optional<Result>. computeWithProgress becomes a thin call with its old label and runs.size(). The new uncertaintiesWithProgress uses series.runs.size() as the count and "Computing the uncertainties…" as the label. The lambdas capture the span by value and the series by reference. Both are safe because the worker is joined before withProgress returns, when the jthread is destroyed. The cancellation behaviour stays as it is: a cancelled dialog gives nullopt even if results arrived. One thing to keep exact is that the count matches how uncertaintiesOf advances done. I assume one increment per run, which is probably right but worth checking.

Elsewhere, the header declares the new function. saveRunsCsv takes an optional vector of uncertainties, computes them with the dialog when none are given, and returns false on cancel before asking for a file name. exportCsv receives them. A test should pin down that computeWithProgress still returns the same results. It should also pin down that exportCsv writes the uncertainty columns for given uncertainties. A benchmark should check that all-core scaling holds for a 35-run series.